When a read from a moment hits a failed time-offset lookup that is not a lost connection, the whole read stops with an empty list. One topic-wide unobservable line blames the lookup. Partitions that could have been read show nothing, and the user cannot tell which partition is really at fault. A failed lookup should cost only the partition that actually fails, and that partition should be named with its own reason.

Today a moment read first asks for every partition's offset at the moment in one lookup. If that lookup errors, the fresh read gives up. The test pins this: messages stay empty and the last unobservable entry is {"orders", "looking up offsets: broken"}. That is too coarse. A broken batch lookup says nothing about whether each partition can still be paged. The fix is to have each partition look up its own start as it is read, by paging with a time limit, instead of failing the topic. In the reading state I'm marking this with an eachLooksUp flag. A connection loss should still cut the read as before.

I also need per-partition reasons. The read's unread list becomes a map from partition to LocalText, exposed as unreadReasons next to unreadPartitions, with one setter so both change under one signal. The test sets a broken timeError plus a page error on partition 1. It clears calls and checks that both partitions are paged with "time limit 2". It expects two messages back, partition 1 alone in unreadReasons with its own text, and unobservable holding only that partition's entry, with the isolated topic name and " partition 1".